The variadic-argument tests only pass structs whose size is a neat multiple of a register slot: a pair and two shorts. A struct with an awkward size, such as three chars, has no test when it goes through `...` and comes back out with va_arg. Without one, breakage in how such structs are padded or laid out in variadic calls can go unnoticed. Add coverage where odd-sized structs sit among ordinary ints, so that the way they share the argument area is checked.

Today `mixed` walks a format string and pulls each argument out with va_arg, keyed on letters like 'i', 'l', 'u', 's', 'p', 'q' and 'c'. The struct cases cover `struct pair` and `struct small` (two shorts, so four bytes). Neither has an odd size. A three-byte struct is the interesting case. The caller has to round it up to a slot boundary, and va_arg on the callee side has to step over exactly that rounded size. If the two sides disagree, every argument after it comes back shifted.

I'll define a small `struct three` with three chars and give `mixed` a 't' case. It fetches the struct and folds a*100 + b*10 + c into the accumulator after multiplying by 1000, so the three digits stay distinct. The test call puts ints after each struct, "titi" with t={1,2,3}, 4, t, 5, which should give 12341235. Putting ints after each struct checks the advance past the padding. Passing the struct twice checks that the offset does not drift over several odd-sized arguments. I'm reusing `mixed` and not writing a new helper, which keeps the mixing with other types in one place.